The Modbus tag code refers to a tag's data type only by bare numbers: 0 to 9, "odd means reversed", "0 to 5 are integers", "6 and 7 are floats", and -1 for no type. These numbers appear in the header, the parser, the value formatting and range checks, the fuzzer, the form and a benchmark. That makes the code hard to read and easy to break. I want each data type to be named in code, without changing the digit a saved tag line stores or the name shown for it.

Right now ztModbusTag::dataType is a plain int whose comment says "index into DataTypeName; -1 none". kDataTypes is hard-coded to 10. Reversed() tests the low bit, and IsInteger() checks the range 0 to 5. In the source file, Registers() compares against 1 and 7, FormatValue checks 6 or 7, and ValueToWrite sizes its min/max tables as 6 and branches on dataType <= 7. The fuzzer compares against 9 and uses op % 10, and the form sets 10 visible items. Every one of these silently assumes the ordering of kDataTypeNames.

I will add a ztModbusDataType enum whose values are exactly the stored digits, 0 through 9, in the order of kDataTypeNames, plus ztModbusNoType = -1. dataType stays an int, because it is read from text and fed straight into QComboBox indices. A scoped enum would need casts everywhere. I will derive kDataTypes from the last enumerator. Reversed() will list the four reversed types explicitly instead of relying on parity, so the meaning no longer hangs on the numbering. I considered a lookup table per type, but explicit comparisons are clearer for four cases. The min/max arrays become sized by ztModbusIntegerReversed + 1. The parser defaults, TagLine's fallback, the fuzzer bounds, the form's visible-items count and the benchmark all switch to the names.

The risk is that the enum drifts from the name table or from the file format. A test should go through every enumerator, check that TagLine writes the expected digit in the fourth field, that ParseTagLine reads it back to the same type, and that DataTypeName gives the expected string. It should also assert that the case count equals kDataTypes, so adding a type without updating the test fails.